The order form's source files are formatted by hand and do not agree with each other. Some lines run past the project's column limit. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Empty catch blocks take two lines in some places, and includes are grouped differently from file to file. This noise clutters every review of real changes to the form. I want these files, and the order form service beside them, to follow the project's standard formatting consistently. Nothing about how the form behaves should change.

The order form body is split across several source files: items and cart, save and printing, opening and customer. The order form service sits next to them. All of them carry hand-made layout. The own header "orders/Txiaoshou.h" sits alone at the top, and in the items file "orders/TxiaoshouParts.h" comes with it, followed by a blank line and then the rest of the project headers. The Qt headers run straight into `<atomic>`. Long calls such as `Cart::discounted(...)` in `recomputeTotals` and `save`, the `rows.push_back` in `reloadCart`, and the `OrderFormService(...).items(...)` call in `reloadItems` are either over the limit or wrapped by aligning under the open parenthesis. Empty `catch (const DbError &)` blocks span two lines.

What I want is to let the formatter own all of this, with the same settings in every file, so layout is decided once and not argued per line. That means breaking before binary operators, including the `=` of a long initialiser like `const bool whole`. It also means a fixed continuation indent in place of bracket alignment, `{ }` for empty catch bodies, a blank line between the Qt and standard library include groups, and one sorted block of project includes. Hand-fixing the worst lines would be quicker, but drift would come back with the next edit.

The include change needs the most thought. Sorting moves "orders/Txiaoshou.h" and "orders/TxiaoshouParts.h" into the alphabetical block after "customers/GridRows.h". As a result, the own header is no longer the first thing compiled in these files. It could quietly start relying on something an earlier include brings in. I accept that for consistency, but the build still needs a look to make sure nothing depends on the old order. Probably nothing does, since these are ordinary project headers.

The SQL in `lookupStatements` needs care too. The formatter splits some `QStringLiteral` texts into adjacent literals, for example breaking "order by id limit 1" between "order " and "by id". Adjacent literals concatenate, so the text stays the same only if each split keeps its space on one side. I will read each re-wrapped query to confirm that `.arg(chosen)` and `.arg(chosenText)` still attach to the same statements in the same order. The lambda passed to `m_ctx.background->post` in `lookup` gets its body pulled onto one line, and the capture list and `Db &db` parameter are split awkwardly. That is ugly but behaves the same.

Nothing else has to change in the code. Every edit is whitespace, line breaks or include order. No identifier, condition, message string or SQL word changes, and the Chinese setting keys such as "计算精度" and "负库存开单提示" stay byte for byte. Other files built on the same body are probably worth putting through the formatter in the same pass, so the set stays uniform.

For checking, there is no behaviour to pin down beyond "unchanged". The project has to build cleanly and the existing order form and service tests have to pass as before. Running the formatter a second time over these files should produce no further edits. A quick comparison of the SQL strings passed to the database before and after would confirm that the split literals join back to the same text.